The reader has no support for LISTGROUP. It should be able to send LISTGROUP with a range to learn which article numbers a group really holds. It must tell a server that refuses the range form (501) apart from an empty range or a missing group. A LISTGROUP that was sent ahead and then dropped must still have its data read to the end, so the connection stays in step.

Today the NntpCommand enum has no ListGroup. So commandOf("LISTGROUP ...") cannot map to it, and classifyReply, successCode and replyHasData have nothing to say about it. A LISTGROUP queued in m_ahead and then dropped would be treated as having no data. Its 211 number list would then be read as replies to later commands. I am adding ListGroup next to Group. Its success code is 211, and a 411 maps to NoSuchGroup just as it does for GROUP. It is marked optional, so a 501 from an old server becomes Unsupported rather than a protocol error. It is also marked refersToArticles, so a 423 for an empty range is NoSuchArticle and not a refusal. replyHasData is true for ListGroup only on 211. GROUP's 211 stays a single line.

The tests need to pin down each of these outcomes: 211 Ok, 501 Unsupported, 423 NoSuchArticle and 411 NoSuchGroup. They also need to check that replyHasData reads through to commandOf: "LISTGROUP alt.x 1-5" with 211 has data, and "GROUP alt.x" does not. The connection code also resets the m_listGroupRefused flag when it reads capabilities. The test server needs a LISTGROUP handler, and the silentAfter count in the thread test shifts in the mode that sends LISTGROUP.